Capture finishes every picture on the drawing thread before handing it to the frame writer. Finishing means flipping the rows so the top comes first, averaging supersampled blocks, and padding with black bars. This work sits between draws and slows the capture, and the cost grows with the supersampling factor. The drawing thread should only read the picture back and hand it over as the driver gave it. The conversion to the written frame should happen off the drawing thread, so the PNG and video output stay exactly the same.

Today the capture code reads the picture back into readBuffer. A FinishPicture routine in the capture file then turns it into the frame: top row first, each supersample × supersample block averaged, placed pictureLeft pixels into black rows. The writer only knows width and height. QueueFrame copies width·height·3 bytes, and the worker passes job.picture straight to WritePngRgb and WriteVideoFrame. I want the worker to do the finishing. The writer is started with a layout describing both the drawn size and the frame size, probably a shared picture_layout header. QueueFrame copies the drawn size (DrawnPictureBytes), since jobs now hold the raw read-back picture. The worker keeps a single frame buffer sized by FramePictureBytes and filled with zeros once. Only the worker touches it, so it needs no lock. The bars stay black because the finish step writes only the picture's columns, though I should confirm that the shared FinishPicture still never touches the bar region.

Skipped jobs must not be finished at all. The PNG and video now take the frame buffer and layout.frameWidth and frameHeight. On the capture side, the scattered size fields give way to one layout, StartVideo gets the frame size from it, and readBuffer goes away. A test should check that the worker's output matches the old output byte for byte. It should cover supersample 1 and larger factors, a nonzero pictureLeft, and the row order.